In TakeAdapter, the call that looks up the adapter name wraps its lambda onto a continuation line aligned under the opening parenthesis. The project's formatter would put the find_if call on one line after the assignment. Please make the code match the formatter so the next format run leaves it unchanged.

TakeAdapter uppercases the value and scans kAdapterKinds with std::find_if, using a lambda that compares each kind against the uppercased string. Today the call is split so that the lambda sits on its own continuation line, aligned under the opening parenthesis. That layout probably doesn't match the formatter's column limit and break rules, so an automatic format pass would reflow it and create noise in unrelated work. The fix is to break right after the equals sign in the declaration of found, then put the whole find_if call with its lambda on one indented line.

This is layout only. The lambda, the comparison, the end check, the error message naming VEKTA and TRILOX, and the index assignment into line.adapter stay as they are. I won't touch the logic or rename anything. No new test is needed because behaviour doesn't change. The check that matters is that the formatter run on this file now produces no changes.